The headless display tests spell out expected input as long lists of struct initialisers built from message and flag constants. They are hard to read and hard to compare with the input that produced them. When they fail, the output shows message ids in hex. The checks are also uneven: some compare only message ids, and one compares only a count, so a wrong key or position can slip through. I want every expectation to read as one short line, close to the input script notation, that covers each message's kind, wParam and, for mouse messages, the position.

Right now `Drain` hands back a vector of `Seen` records: message, wParam, x and y. `RunFrames` keeps only the message ids, as a `std::vector<unsigned>`, and the file has a `Messages` alias so tests can write expected id lists. The first test builds more than twenty `Seen` initialisers out of `msg::`, `mk::` and `vk::` constants. The checks vary a lot from test to test. The wait test asserts `Drain(display).size()` equals 1, and later a one-element `Seen` vector. The idle handler test expects two `kKeyDown` ids and cannot tell which keys they were. The end-of-input test goes through `MessagesOf`.

The need is readability and strength, not behaviour. The shared test header is switching from `Seen` to text descriptions. Each message becomes its name, its decimal wParam and, for mouse messages, "x,y". A range of messages is joined with "; ". The translator and input script tests move to the same form, so this file has to follow. `Drain` probably now returns that joined string, which I still need to confirm where it is defined. The `Messages` alias and `MessagesOf` have no further use here.

I could have kept `Seen` and only improved its `operator<<`. That would fix the failure output, but the expectations would stay long and still wouldn't match the script syntax. A single string makes the expected side as compact as the input, and gtest prints string mismatches readably. It also makes the checks stronger for free. `RunFrames` now keeps whole descriptions instead of bare ids, so "key 49; key 50" pins the actual keys, and "close 0" and "destroy 0" pin their wParam too. The wait test can assert "key 65" and "key 66" instead of a size.

`RunFrames` has to build one string across several frames. I append each frame's drained text with "; " between them, but only when both the accumulated text and the new piece are non-empty. That way a frame with no messages adds no stray separator. An empty result is still the empty string, so the `.empty()` checks keep working, and `RunFrames(modal, 1)` is compared with "".

The translated expectations need care, because numbers now appear in decimal. The button flags become sums: "ldown 5 9,8" is shift plus left, and "rdown 3 1,2" is left plus right. The key codes come out as numbers too: `vk::kLeft` is 37, `vk::kBack` 8, `vk::kReturn` 13, 'A' 65, '1' 49. The UTF-8 bytes become 195 and 169, and 0xFF becomes 255. The signed positions must still come out signed: "32767,-32768" and "-1,-1" check that `PointX` and `PointY` sign-extend.

The tests should keep exactly the same message sequences as before. That includes the order, the double click being reported as "ldbl", the `ShiftDown` state after input ends, a single close and then a destroy after the wait limit, and no close inside a modal loop. The only difference is that every comparison now covers wParam, and the position for mouse messages, rather than only ids or a count.